The frame conversion code and its neighbours now live under a `media` directory, but this frame-size sweep test still includes `frame_convert.h` by its bare name. It should find the header by its path under `media`, like the other tests and sources now do. It also has two hand-wrapped spots that differ from what the project's formatter produces, and those should be brought into line so the file stays consistent.

The test includes "frame_convert.h" directly. The new conversion source includes "media/frame_convert.h", the frame source header includes "media/frame_convert.h", and another test now includes "media/frame_convert.h" and "media/sequence_name.h". So the header is reached through its `media/` path. The bare include probably only resolves if `media` itself is on the include path, which I shouldn't rely on. I'll switch it to "media/frame_convert.h" to match the other files. I'll still check that the build's include directories cover the project root for this test target.

While I'm in the file, two wrappings differ from what the formatter produces. The first is the initializer list in `sizes_to_sweep`. The second is the `reference_convert` call that builds `expected` in the DecodedFramesOfEverySize test, which should break after the opening parenthesis rather than after the `=`. Both are layout only. The sizes swept, the argument order, and the `nullptr` arguments stay exactly as they are. No new test is needed. What matters is that this test still compiles against the moved header and still compares `top_down(host)` with the swscale reference for every format and size.